The rules for how one input change drags other fields along are scattered across the Qt input cards. When the number of cores changes, the conductors per circuit may be reset. When the system type changes, the cores, conductors and voltage are adjusted. When the protection changes, the short-circuit values are filled in. Each card works these out privately in its own handler. The rules cannot be reused or tested apart from the widgets, and cards can drift from one another. The wanted outcome is that the cards behave exactly as now, but with these rules kept in one shared, testable place.

KabelKaart has a private wijzigAders. It keeps geleidersPerKring when the choice is still valid, and otherwise falls back to standaardGeleidersPerKring when one core is picked. In teken it also repeats the same "valid or default" logic to choose which value the dropdown shows. SysteemKaart::wijzigSysteem recomputes cores, conductors and voltage for a new system. BeveiligingKaart's wijzigMetKortsluit wraps mcbAutoVulKortsluit from the invoer helpers. All of these are pure functions of an Invoer hidden inside widget classes, so the fix is to move them out.

I am putting these rules in a models-level header, invoer_regels.h, with metAantalAders, metSysteem, geleidersPerKringVoor and metKortsluitVanBeveiliging. The cards then just call wijzig on the result. I considered keeping them as helpers in the invoerhulp namespace, but that namespace is UI-facing (qs, AppLocalizations). The rules don't need Qt, and a model header can be exercised by plain tests.

The protection rule becomes an optional<Invoer>, with a value only when something was filled. That lets the shared wijzigMetBeveiliging on InvoerKaart set kortsluitAangezet and replace the KortsluitVulling struct. The display choice in teken uses geleidersPerKringVoor, so what is shown and what is stored follow one rule.

Behaviour must stay identical. For cores, picking 1 with a valid geleidersPerKring keeps it, and an invalid one resets it to the default. My metAantalAders should keep the old check as it was written, without adding an isAc test the old code lacked. For the system, the old rule is: keep cores if allowed, else use the default; reset conductors only when there is one core, the system is AC and the value is invalid; the voltage takes standaardSpanningV, or keeps the current one if there is none. For protection, there is no fill without both a type and a value. The duration comes from kortsluitduurMs(type), or stays as before. The current is Ia when it is positive, otherwise the previous current. Tests should pin down each of these branches directly on Invoer values. The removed declarations in the card headers also need cleaning up.